With an English language table loaded, the group menu's "select all/deselect all" entry stays enabled after clicking a group's detail node. This happens because detail nodes are only recognised by German initial letters. The entry should be disabled for detail nodes in any language.

GroupSelectAllEnabled decides by prefix alone. It returns false when the clicked text starts with "El", "Al", "No" or "Me", the initials of the German detail labels, and true otherwise. An English label such as "Detector group kind: 1" slips through, so the menu entry stays enabled. GroupNodeUncheckable already recognises detail nodes language-independently. It checks whether node.text begins with a non-empty LangText(n) for n from 329 to 332.

I'll move that loop into a file-local helper. GroupNodeUncheckable and GroupSelectAllEnabled will both use it. I keep the German letter test in front so existing behaviour stays intact. The labels of the language in use, German ones included, are added through the text lookup. Empty texts are skipped so an unloaded table doesn't match everything. The header comment should mention the labels. A test should set text 331 to an English label and expect GroupSelectAllEnabled to return false. It should also check that "005  Flur EG" still returns true. The language-table test should only enforce the German initials for the German library.